HTTPS requests against the sample server are slow, because the small handshake records sit waiting for delayed acknowledgements. Three places (two test suites and a benchmark) also each build the self-signed HTTPS server themselves. One shared way to get an HTTPS server is wanted.

Right now ServerThread::start binds the httplib server and runs it with the default socket options. Nagle's algorithm is left on, so the small TLS handshake writes can wait on the peer's delayed ACK, which probably adds latency to every new HTTPS connection. Setting set_tcp_nodelay(true) inside start, before binding, fixes this for every server the thread runs, plain HTTP included. That is harmless and saves each caller from having to remember it.

The duplication is a copy of sslServer/httpsServer in each test file and in the benchmark. Each copy makes a self-signed identity and wraps it in an SSLServer. I'll move that into one makeHttpsServer next to ServerThread, taking a TlsIdentity whose default is makeSelfSignedIdentity(). The header comment should say the identity may be freed afterwards, since the current helpers already drop the identity right after construction. Callers then stop including tls_identity.h. The existing HTTPS tests and the benchmark cover the helper.